The round-trip fuzz target for backup files is wordier than it needs to be. It has a separate load check with its own abort, a comment trailing that abort, and braces around a one-statement loop. It should read as tersely as the rest of the fuzz and test code, and it must keep aborting on exactly the same conditions.

Right now the fuzzer loads a BackupFile and returns early if that fails. It then builds a BackupDocument and aborts if the document's load fails, with a comment saying BackupFile just accepted it. After that it aborts if save to out fails. Both failures end in the same std::abort, so I can fold them into one condition, load(in) or save(out) failing. The short-circuit keeps the order, so save is never tried after a failed load. The note that the load must succeed moves to the declaration of document. The loop over group->definedValues() that checks std::isfinite holds a single if statement, so its braces can go.

Nothing changes in behaviour. The same inputs abort, and the read-back of the saved file stays as it is. No new test is needed. I am tidying the neighbouring test and fuzz helpers the same way, and the existing corpus run should still pass.